A batch line's length is checked in UTF-16 units, not characters. A line of letters outside the Basic Multilingual Plane gets refused as "longer than 10000 characters" even when it holds far fewer characters. The same text given on the command line is accepted. Batch lines should be counted the way command-line texts are.

Today planBatch unescapes each decoded, trimmed line and compares item.text.size() against kMaxExportTextLength. QString::size() counts UTF-16 code units, so every character outside the Basic Multilingual Plane counts twice. The error message still says "characters". The command-line path probably counts real characters already, so the two limits disagree. I'll use the project's shared length helper, exportTextLength, from export/TextLength.h, rather than writing a separate count here, so batch and command line can't drift apart again. The check stays after unescapeText, so an escaped "\n" counts as one character, as it would in the text itself. Empty-line and control-character errors don't change.

The test should be a batch whose first line holds 5,000 astral letters in 50 escaped lines, about 10,049 UTF-16 units, and whose second line is 10,001 ASCII characters. Line 1 must be accepted and produce 1.stl. Line 2 must fail with "line 2: longer than 10000 characters", and the exit code must be 1.